The cloud commands each pick their own wait limit. Answer printing waits the client's time-out plus five seconds for a first answer. The step-by-step demo waits a fixed 30 seconds. Both then drain the main loop through a helper from the script engine. These limits duplicate the client's own request time-out and can cut off late follow-up answers. They also tie the cloud commands to the script engine. The commands should let pending work finish and rely on the request time-out alone.

Today `Print` computes a limit from `AVPaasClient::sharedInstance()->timeoutInterval() + 5` and runs the main loop until at least one line arrives. It then calls `SettleMainLoop()` so whatever that answer triggered can land, and prints every collected line. `Wait::await` does the same with a hard-coded 30 seconds against its `done` flag. `QueryRoad` calls `SettleMainLoop()` after `AVUser::logOut()` so the logout work drains before `EndCloud`. The 30-second number has nothing to do with the client's configured time-out. The "+5" is a guess layered on top of it. `SettleMainLoop` is probably the only reason this file includes the script engine header.

I want each of these places to ask the main run loop to settle via `platform::RunLoop::main().settle(0)`. The 0 argument is probably an idle or extra-wait bound, and I still need to check its meaning. Either way, the in-flight request's own time-out is what ends the wait: a request that fails still fires its callback, and that callback sets `done` or appends a line. I prefer this to tuning the existing `runUntil` limits, because any number I choose there can drift from the client's setting. Once nothing in this file uses `SettleMainLoop`, the script engine include can go. I need to confirm that `settle` really returns once nothing is pending and does not spin forever on a repeating source.

The post-wait checks stay as they are. An empty line list still gives "the cloud client gave no answer", and a missing `done` still gives "no answer in time". A test should check that a request with chained follow-up answers prints all of them. It should also check that a failing request surfaces its error text. Finally, it should check that a request that times out ends with the no-answer error instead of hanging.